In the main menu, the workflow steps do nothing useful yet. Clicking energy code selection, weather data, project information, economic parameters, building sketch or zone description only shows a "not available" notice. The same is true of the Energy Code Details menu and the 90.1 and 189.1 toolbar buttons. Users need these steps to open their real forms so a project can be defined from the main menu. The weather step's caption and tip also hard-code city counts that disagree with each other, 4777 in one place and 3070 in another.

Right now the Shell class declares no handlers for the definition steps. The first six step labels, the "Code" menu action and toolbar cases 5 and 6 call stepNotAvailable with a description. The definition forms wired at start-up are ProjectInfoForm and WeatherForm, whose closed signals bring the main menu back. To replace those placeholders I'm declaring one public handler per entry point, named after the old click handlers: codeStatus, showCodeOptions, ashraeCode, energyStandard, weatherChange, weatherData, projectInformation, economicsData, buildingSketch and zoneDescription. The bodies go in a separate workflow_commands.cpp so the shell source doesn't balloon. The ProjectInfoForm close-to-menu connection moves into a private connectDefinitionForms, and the zone forms get their own wiring for when the zone step ends. The weather caption and tip become model-derived, so the city count comes from what start-up actually counted instead of a literal.

Some edge cases need care. Answering No to a code confirmation must leave the code, the code hint and the menu pictures unchanged. The weather notice about an unreadable file should appear only once per session, which is why I'm adding the weatherNoticeUnreadableTold_ flag. A test should pin the No and Yes paths on the code option form: the model's energyCode, the project-info code name, the codeHint text and which Image8 picture is visible. It should also check that the main menu hides while the form is up.